Figures and labels in narrow controls get cut off with an ellipsis when space runs short. Examples are a stat card's value, a password-strength name, and a list badge. A number shown as "12,3…" is useless. Where room is tight, these texts should stay whole, shrinking a little before any eliding happens.

Today the text header offers MeasureText, which rounds the advance to the nearest pixel. DrawTextIn elides as soon as the true width exceeds the box, so a box sized from MeasureText can come out a fraction of a pixel too small and still get an ellipsis. I want a helper that takes the ceiling of the QFontMetricsF advance, returns 0 for empty text, and gives the least whole width that shows the text unelided. On top of that, a second helper steps the point size down from the font's own size toward a floor until the text fits, returning the floor when nothing fits. It returns the font's own size unchanged when that is already at or below the floor, and it keeps the font's bold and mono flags while stepping.

Callers decide what to do past the floor. The stat card computes a fitted font for its title, value and subtitle. The strength bar sizes the label from the longest translated name, so the label doesn't jump between levels. The nav list's badges can probably use the same approach. A test helper that checks Qt's eliding leaves the text whole should confirm that the fitted sizes really avoid the ellipsis at the reported width.